The citation import quietly drops impossible dates. If a handheld record carries a date naming no calendar day (a month 13, say), a time naming no time of day, or a date and time that together name no moment, the citation is stored with that field empty, and nobody learns it was damaged. Such records should be set aside whole with a reason, as other bad records are. A truly empty date should still be stored as empty. A citation whose quarantine file cannot be written must stay on the handheld. The log should say how many citations were set aside.

Today `DateValue` returns an empty value whenever `UnpackDate` gives nothing. `TimeOfDay` does the same when `UnpackDateTime` against 18991230 fails. The `joined` lambda in `UnpackRecord` also returns an empty value when `UnpackDateTime(d, t)` fails, though `d` and `t` are both positive. So a corrupt field becomes a NULL column and the rest of the citation is written as if nothing were wrong. The import loop already has a path for this: `UnpackRecord` runs inside a try that catches `BadRecord` and quarantines the record. The simplest fix is to throw `BadRecord` with a message naming the offending value, instead of returning an empty value.

There is one edge I have to keep. A date of 0 is how the handheld says "no date", and it must not be quarantined. So `DateValue` returns empty for 0 before trying to unpack. `joined` keeps its existing early return for `d <= 0 || t <= 0`, so it only throws when both parts are present and still name no moment. I don't add a similar zero check to `TimeOfDay`. Whether time 0 unpacks cleanly as midnight depends on `UnpackDateTime`, and I should check that before relying on it.

The second problem is that `QuarantineRecord`'s result is ignored. It returns an empty string when the record could not be written. In that case the citation exists nowhere but on the handheld, yet the import still counts as complete, and the handheld copy is probably lost when the database is finished. I'll route both quarantine sites, the `BadRecord` catch and the data-error path after the savepoint rollback, through one local lambda. On an empty result it sets `complete = false`; otherwise it increments a `setAside` counter. After the loop, if `setAside > 0`, I log "Tarnwick conduit: %d of %u citation records set aside" at `kLogFailure` before committing. The EChalk and book steps need the same treatment in their own shape: EChalk declines to finish, and the book step only removes a record whose quarantine succeeded.

Separately, `Import` currently issues `PRAGMA temp_store = MEMORY` just before `BeginTrans`, and only when the session is SQLite. That setting matters for any step that uses savepoints, not just citations. So it belongs in `Database::Open`, next to the busy timeout and WAL pragmas, and I'll drop it from here.

Tests should pin down four things:
- A citation with a month-13 date is set aside with its reason while the others are stored.
- A zero date still stores the citation with an empty date.
- When the quarantine folder's name is taken by a file, the citations stay on the handheld. After the obstacle is removed, a later run sets the record aside.
- The set-aside count appears in the log with the right numbers.